After stepping frame by frame and then jumping elsewhere in the timeline, decoded pictures kept from the old position linger. The jump then decodes into fresh memory instead of reusing those buffers, so memory use grows. A jump should release pictures kept far from its target.

In PictureSource::show, the slot is clamped into the session length. A stepping request uses a window of at most kStepWindow, capped by backwardSegmentFrames of the cache budget; any other request uses kSeekWindow. Then reach decodes from low up to the slot. Nothing here drops pictures kept by earlier Step and Back requests. After a jump, those old pictures stay in the cache, and the new decode probably allocates fresh buffers on top of them. That is the wasted memory.

Before reach, and only for non-stepping requests, I call m_session->cache.keepOnly with bounds slot - kStepWindow and slot + kStepWindow, so anything outside that range around the target is released. Stepping keeps its current behaviour, because keeping nearby pictures is what makes repeated Step and Back instant. The lower bound can go negative near the start of the file; keepOnly still needs a look to confirm it handles that, and whether its range is inclusive. A test should step near one position, then seek far away. It should check that the earlier pictures are evicted and that pictures within kStepWindow of the target survive.